Headers across the project are included by bare file name, such as "admin_dashboard.h", so it is unclear where each lives and every source folder has to be on the include path. Includes should spell out their location from the source root. That makes ownership plain and avoids name clashes.

The entry file of the application library includes its own headers by bare name: the dashboard, the login and password dialogs, the update dialog, the four module groups, the cloud plugin loader and the engine API. That only works while each of those folders sits on the compiler's include path, and it hides whether a header belongs to the app or to the platform layer. I am switching to paths rooted at the source tree: app/dashboard, app/signin, app/content, app/members, app/questions, app/staff, and platform/cloud and platform/engine. Renaming or moving headers would be more churn for the same gain. I keep the blocks sorted alphabetically by the new paths.

This cannot be done in one file alone. The module sources, dialogs, previews and test fixtures need the same treatment. The build's include directories probably need to point at the roots rather than at each folder, and that still needs a look. Compiling every target is the real test. Any leftover bare include should fail to build once the per-folder paths are dropped.